Flushing the serial input always counts the whole reply lines it throws away and drains any bytes still waiting on the port, even when no late replies can still be owed. That skews the reply accounting and does needless reads. Input flushes should count discarded lines only while late replies may still arrive.

Right now drop_input copies the unread buffered bytes from p.in into a string and resets in_at and in_end. If the fd is open, it then pulls the bytes still waiting on the fd with read_waiting_bytes, calls tcflush with TCIFLUSH, and passes the number of line ends to note_lines_dropped. This happens on every flush, whether or not any reply is still outstanding. The count only matters while late replies may still come. Otherwise it adds noise to the tally, and the extra read is wasted work before tcflush throws everything away anyway.

I'll ask late_replies_may_come, which comes from the new reply_ledger header, once at the top of the function. Only when it says yes will I keep the buffered bytes, read the waiting bytes and report the dropped lines. The buffer reset, the early return when fd < 0 and tcflush stay unconditional, so the port is always cleared. I'll take the flag once rather than re-querying it, so the three steps agree with each other. The other files that drive replies need the same header included. A test should check that with no replies pending the dropped-line count doesn't change, and that with replies pending, both buffered and waiting lines are counted.